The map picture's frame axes carry too few tick labels. Each axis gets a step aimed at about six ticks across the extent, which leaves the grid sparse, so reading coordinates off the rendered picture is hard. Both X and Y should show a denser set of ticks.

In renderMap the frame is drawn with an axis description for X and one for Y. Each gives the extent's min and max, a step from niceStep over the width or height, and a label carrying the spatial reference's unit, or "map units" when none is set. Right now niceStep is asked for about 6 divisions on both axes. The fix is to raise that target to 8 on both, so the frame gets finer ticks. The rounding to nice values stays inside niceStep, and since neither the frame layout nor the tick drawing changes, I only touch the target. I keep both axes on the same number so X and Y stay consistent.

The profile plot changes going in alongside this concern the measure placement and don't touch this call. A check worth making: on a long, narrow extent or a small picture, eight ticks may crowd the labels on the short axis. A render test of the tick positions for a known extent should pin down the new step.